When a conversion run fails partway or is stopped, the script output is left truncated or half-written under its real name, and the previous good script is destroyed. A failed or stopped run should keep the previous script intact, and any write failure should be reported with its cause.

Today ScriptOpen opens a std::ofstream on the final name with truncation, so the old script is gone the moment a run starts. ScriptClose just flushes and closes it and always returns 0. A failed write, flush or close is never noticed. A run that traps, fails or is stopped leaves a partial file where the script used to be. I want to write the script under a temporary name beside the target instead, and move it into place only when ScriptClose succeeds. The driver already gets an OutputFile type for the protocol, so I will reuse it here, wrapped in a stream buffer, so that the writers keep printing to an ostream.

ScriptClose then returns -7 when the commit fails, and the header has to say so. Callers also need the reason, so a ScriptFileFailure accessor returns "<name> (<reason>)" for the last failed open or close. resetScriptState must drop an uncommitted file without publishing it. Tests should check that a script still open at a reset, or one whose commit fails, leaves the earlier file untouched, and that a successful close puts the complete script under its name.